The helper that waits for a non-child process to exit treats any failure to open a process handle as "the process is already gone". That means failures such as running on a kernel without pidfd support are reported as a successful exit. Only a genuinely missing process should count as ended.

Right now endsWithin calls syscall(SYS_pidfd_open, pid, 0). If the returned descriptor is negative, it returns true straight away, and the comment says "already gone". Only ESRCH actually means that. Other errors, such as ENOSYS on an older kernel, EPERM, or descriptor exhaustion, also land in that branch. In those cases a test that expects a process to end within `ms` passes without ever checking anything. I'd rather have the check fail loudly than give a false positive.

The smallest fix is to return errno == ESRCH in that branch and include <errno.h>. I'm not adding a kill(pid, 0) fallback, because it would race with pid reuse, and the pidfd path exists to avoid exactly that. endsWithin reads errno straight after the syscall, so no other call can overwrite it first. A test should pin down that a pid that has already exited still reports true, and that a pidfd_open failure with any other error reports false.